The stop-during-pass tests reach straight into the main dialog's private fields (the thread handle, the log file pointer, the verify flag) to check that a stop leaves things clean. That ties the tests to the dialog's internals, so any refactor of how the dialog holds its state breaks them. The tests should check the same outcomes only through the dialog's public surface.

At the moment these fixtures compare dlg->m_hThread and dlg->m_pLogFile with nullptr to show that a stop ended the pass and closed the log. The read-back test waits until m_bVerify != 0 and afterwards expects it to be 0. The dialog header is being reworked so callers see a narrow surface and not its members. It gets IsPassRunning() and a State() snapshot with logOpen, verifyPending and related booleans. The raw fields move out of reach. So these tests have to use that surface, or they stop compiling.

I map each check directly. The thread-handle check becomes EXPECT_FALSE(IsPassRunning()). The log check becomes State().logOpen. The verify waits and checks become State().verifyPending. The meaning has to stay the same: verifyPending is documented as "the running read-back is to be verified", which is what a nonzero m_bVerify meant. So the RunUntil condition still fires once the Program's read-back starts. The other assertions stay as they are: the image file is untouched, the buttons and captions are restored, and no message boxes appear. The failures, operations and window tests need the same kind of translation.